Document tests compare songs only by pitch and length, through a local helper that lists pairs. That misses rests, ties, bar starts and glyph choice. Tests need a short, readable description of a song in walk order that captures all of these, so one string comparison covers a whole song.

Walk already turns a song into NoteState records carrying pitch, duration, glyph, rest and tie flags, and a new-bar flag. The document tests reduce that list to pitch/duration pairs, so a wrong tie or a note landing in the wrong bar passes unnoticed. The glyph number by itself already reflects pitch, length, rest and tie-to-next. What it does not show is tie-from-previous or a bar opening. So I will print each note's glyph, with "~" in front when bTieFromPrev is set and "|" in front when bNewBar is set, and separate notes with single spaces.

I will write this as a template next to Walk, so that CKantiloDoc and any other song type can use it. I will build it with an ostringstream and use tellp to decide whether a separator is needed. An empty song gives an empty string. The first note gets no leading space. A note that both opens a bar and is tied on gets "|~". The tests that used PitchesAndLengths, including the one that compared only a count, should switch to exact score strings. The now unused helper can then go.